A window is planned that lists the attached drives. For each one it should show the model, serial, capacity, security state and erase times. The utility has no way to collect that today. Every existing per-device sequence either sends security commands or queries status. What is wanted is a single pass over all found devices that only asks each one to describe itself. It should report each device by its registry name together with its own result and, where the device answered, what it said. The pass must stay within a caller-given capacity and report no devices distinctly.

The existing device sequences, such as SendATASecurityMount, go through ForEachDevice with a SecurityStatus and a set of steps. That driver probably queries status as part of its pattern and, as the mount call shows, reduces the whole pass to one return code. The Drives window needs more than that. It needs one entry per device, holding the device's name, its own code and its record. The driver already answers selector 9 with the 80-byte DriveRecord via ZTCmdDescribeDrive. What is missing is the sequence that calls it for every device and keeps the answers apart.

I plan a separate loop instead of bending ForEachDevice. Describe must send nothing but selector 9, with no status query and no security command, and it needs somewhere to write a result for each device. For each service I get its class, open a connection, call ZTCmdDescribeDrive, and then close the connection. Each failure gets the same kind of Diagnostic as the other paths. I release every service whether or not it succeeded, so no objects or connections are left outstanding. While the count is below capacity, I fill the next DescribedDrive with its IORegistryEntryGetName name, blanking the name if that call fails, and with its result. On success it also gets the record. On failure the record is zeroed, so a caller's buffer never shows stale or garbage bytes.

For edge cases, the count starts at 0. A device beyond the capacity is still described and still counts toward the first failure, but it is not stored. If no device comes back from the iterator, the call returns kIOReturnNoDevice. Otherwise it returns the first device's failure, and each device's own code sits in its entry. The declaration goes in the header next to the others, which then has to include DriveRecord.h. The header comment should state the capacity rule and the rule that the pass sends nothing else.

The tests use four bridges and a capacity of 3. The first fails at open, the second is locked with a password and an erase time, the third is refused on command 9, and the last is fine. I fill the buffer with 0x5A beforehand. The tests should check that the count is 3 and that the names appear in order. They should check that the overall result is the first failure, kBroken. Bridge b's entry should carry its serial, a security state of 0x0007 and an erase time of 7. The failed entries should have records that are zero throughout. The bus should show only cmd 9, sent to b, c and d, so d is reached even though it is not stored. No objects or connections should be left outstanding. A second test checks that an empty machine gives kIOReturnNoDevice with a count of zero.